Nothing checks how the rhythm editor's main page handles a wave chosen by name. When I pick a key, the page should show that key's wave by name. When I choose a different wave from the names chooser, the instrument should get the wave's group and number together as one data set, not as a string of single-byte messages. Undo should put the old four bytes back in one message and restore the old name. This matters because a wave half-sent byte by byte can briefly leave the instrument pointing at a wrong or invalid wave. The behaviour should be pinned down.

The note-page tests already cover single controls well. For each control, the table records the byte it edits and the one data set that a change sends, built by `NoteByte(key, offset, value)`. That helper makes the rhythm-note address (0x02, 0x09, key, offset), appends one value, adds the checksum and closes with 0xF7. Nothing covers the wave. On the main page the wave lives in the bytes at offsets 1 to 4: the group fields and then the wave number. The wave is chosen through the names window, not through a plain combo edit. So the four-byte group is exactly the case the per-byte table cannot express.

First I generalise the helper. `NoteData(key, offset, data)` builds the same address, appends any number of bytes and computes the checksum over all of them. `NoteByte` becomes a one-line call to it with a single value, so the existing table tests keep their behaviour and their messages stay the same. I prefer this to a second, separate checksum routine that could drift from the first.

The chooser needs a controllable names window. I write a small `TNamesWindow` subclass that lists four waves, Kick, Snare, Hat and Clap, for list type 1 and an empty list for every other type. Its `Choose` records the index it was shown as already chosen and returns whatever answer the test sets. It is installed with `SetNamesWindow` for the test's duration. A local guard object clears it again in its destructor, so no later test sees a dangling window even if an expectation fails early.

In the test, I set key 40's bytes at offsets 1 to 4 to 0, 1, 0, 2 before the page opens, so that key's wave is index 2, "Hat". The page opens on its default key and shows "Kick". That also checks that the displayed name follows the key and is not stale. After selecting key 40, I expect `ComboWave` at index 0 and the name "Hat". When Button1 opens the chooser, it must be told the current wave is 2. When the chooser answers 3, exactly one message must go out: `NoteData(40, 1, {0, 1, 0, 3})`. The name must then read "Clap".

The undo side is the subtle part. Four bytes changed, and I expect the undo list to hold four entries. Yet one click on BtnUndo must send a single message carrying the old four bytes, `{0, 1, 0, 2}`, restore "Hat", and leave BtnUndo disabled. In other words, the four entries must come back as one group, not one entry per click, and not as four separate data sets. Whether the undo code already groups entries this way, and whether the send path already coalesces adjacent bytes, still needs a look. If either one is per-byte today, the page code has to change along with the test.

I check the results with `Mark()` and `Sent()` around each action. That way the test pins the exact messages, their count and their order, not just the final model bytes. A test that only read the model back would miss the point: the single combined message is what the instrument actually receives.